The fake-base tests already prove that every block of the example job reads back through the KDM client exactly as the host holds it. Nothing yet shows that the higher-level job access layer, when told to take its jobs from the server, returns the same data. The machine configuration is what matters most here. I want a test that points the access layer at the server, opens the example job, walks every record of every machine-configuration section, and checks each item against the host. Today a routing or record-iteration fault in that layer would go unnoticed.

The existing test in this fixture opens the example job through the kncjob entry points, reads every block and counts items. It expects more than 100, and after closing it checks that `JOBAPI_QueuedReplies()` is zero. That covers the client path directly. It says nothing about the access layer that sits above it, which decides per source where a job comes from and then exposes it through the `JobIf*` calls. Those are the calls the rest of the code probably uses, so a bug in how that layer dispatches to the server, or in how it walks records, would not show up in this suite.

I keep the test inside the same fixture so it gets the same fake base and the same `Job()` host model to compare against. It starts with `JobAccessReset()` and sets both source slots, 0 and 1, to `JOB_SOURCE_SERVER`. That way nothing left by an earlier test can send the reads elsewhere. It also calls `JobAccessReset()` again at the end so the server setting does not leak into later tests. The open uses the header's name, revision and group. It passes 1 when the group is empty and 2 otherwise, and I assume that is how the layer tells a plain job from a grouped one. That assumption still needs confirming against the open call's contract.

I limit the walk to blocks whose first section path starts with "MACHINECONFIG" rather than reading everything again. The full-job comparison already exists one level down. Here the aim is the configuration data through the access layer, and keeping it narrow keeps failures readable. For each such block the test reads the block, creates local data, and opens each section in record mode. It then moves first and next until the move fails. For every record it fetches each item by name and compares it with the host's value. `ASSERT_LT` on the record index stops a runaway iteration before it indexes past the host records.

There are a few edge cases to pin down. When the loop ends, the error code must be exactly 0x6E00 plus `JOBIF_ST_NO_NEXT`, so running out of records is told apart from a real failure. The record count must equal the host's count, which catches a loop that stops early. Items are read into a 256-byte buffer, so a longer value would trip the test. I think that is acceptable for configuration values, but it is worth knowing. The total must be above 20 so that an empty walk cannot pass. Every section, data handle and the job itself are closed and checked, so leaked handles fail loudly.

Beyond the new include, the test target probably has to link whatever provides the access layer. The build files need a look for that.